The folder sweep reads records with its own copies of two pieces of NTFS decoding: counting a record's intact sectors during fix-up, and reading the first cluster of an index allocation run list. The second copy takes any signed offset at face value, so a folder whose first run starts before the volume reports a negative first index cluster instead of none. Both should agree with the project's shared fix-up and run-list decoding, so a folder with an impossible first run names no index cluster.

fixed_up_intact_part reads the update sequence array position and check value itself. It walks sector ends while they hold the check value, up to record.size() / kSectorSize, and then calls apply_fixup separately. That walk ignores the array's entry count. A sector past the last array entry can be counted as intact even though apply_fixup never restored its bytes. The fix-up code can count intact sectors while it restores them, and expose that count alongside the existing whole-record answer through apply_fixup_counting. It stops at the first torn sector and at the end of the array, so the intact prefix covers only restored sectors. apply_fixup keeps its meaning by returning the whole flag.

first_index_cluster reads the first run header by hand. It rejects a zero header or an offset size of 0 or above 8, sign-extends the offset, and returns it. A run list such as 0x11 0x02 0xF0 0x00 gives an offset of -16, and that goes straight out as the folder's first index cluster. Rather than add a sign check here, I want to call decode_run_list from the run_list header, which the file does not include yet. I take the first run, return 0 when the list is empty or that run is sparse, and otherwise return its lcn. That decoder probably refuses a run that lands before cluster 0 and yields an empty list; I still need to confirm that. The sparse case matches the old offsetBytes == 0 rule.

The sweep test should gain a folder record whose index allocation carries exactly that negative first run. It must appear with first index cluster 0, next to the existing folders. The test helper that builds an index allocation needs splitting so it can take raw run bytes.